The header comment that explains how highlight travel widens the per-pixel tolerance no longer matches the code. It claims a chip darker than the face is judged as before, but the caller's tolerance is a single number, so it widens on the dark side too. Readers need an accurate description.

The only change I am making in this file is to the leading comment; no code here moves. The current text says travel is read where the templates vary "beyond noise". It says the lifted face applies over "a dark wall or gap". It ends with "Only brighter: a chip darker than the face is judged as before". That last claim is wrong, because the tolerance handed back to the caller is one number per pixel. Widening it for a brighter highlight also widens the dark side. A reader trusting the comment would expect dark defects to be caught exactly as before.

I am rewriting the paragraph rather than appending a caveat, so the rules read in order. Travel is read where the templates vary beyond base and noise, and is capped at twice a highlight's reach. The highlight height is taken over the darkest face within its reach. I am also noting that an insert's edge does not travel and dropping "or gap". I still need to check the implementation, and probably the other files changed alongside, to confirm each of these phrases really holds. A test, if one exists, should show that a dark chip inside the widened zone is now tolerated to the same extent as a bright one.